A quit during a running game does not protect the XAP editor's unsaved text. Closing the window or sending a signal ends the game and the dashboard, and the unsaved edits are lost. A hang-up signal is not handled like the other quit signals. There is also no keyboard or menu quit in the editor that behaves like the window's close box. Closing the window should give the user a chance to keep their edits. A signal, where nobody can be asked, should at least leave the text recoverable.

Today the launch wait drains events every 100 ms. Any quit there (window close, SIGTERM, SIGINT) ends the game and then the program with status 0. It never consults the editor. The only hook is g_pfnMayRestart, asked when the game exits normally. I'm replacing that hook with a set of unsaved-text hooks: may-restart, may-quit and save-for-recovery. The wait also has to tell a window quit apart from a signal, so draining returns which one happened rather than a bool.

A window quit with unsaved text can't just block inside the wait loop, because the editor needs frames to ask its question. So I end the game and show the window again. The audio is unmuted unless the user had muted it, g_bQuitRequested is cleared, and DesktopLaunchGame returns so the editor asks. A signal can't ask anyone, so it still ends everything, but it writes the text to the recovery file after the game has ended and before the program ends. SIGHUP joins the other signals. The header comment must say all this.

For Ctrl+Q and File > Quit, I add RequestDesktopQuit. It pushes an SDL quit event so the editor's quit follows the same path as the close box. It does nothing when SDL's events aren't running.

Tests should pin down three cases. A signal during the wait writes the recovery file and ends the program. A window close with unsaved text returns from the launch with the window shown. A window close with no unsaved text exits.